Every block-loop allocation test in this file repeats the same measuring ritual by hand: run 300 warm-up blocks, reset the allocation counter, turn counting on, run the counted blocks, turn counting off, then read the count. The copies drift apart only in the number of counted blocks, and in one test a reading of the pool's heap-fallback count taken just after warm-up. That makes each test noisier than its point and makes the measuring protocol easy to get subtly wrong in a new test. I want the protocol written once and shared by every test and by the document-counting helper, with exactly the same behaviour as now.

Right now each test in the BlockLoopAllocations suite builds a `runBlocks(first, count)` lambda and then measures it with the same inline steps. It calls `runBlocks(0, 300)`, sets `allocations = 0` and `counting = true`, calls `runBlocks(300, N)`, sets `counting = false`, and finally reads `allocations.load()`. N is 3000 almost everywhere and 2000 in the oversampled-container test. `CountBlockLoopAllocations` repeats the same steps and returns the count instead of asserting on it. The filter-graph test is the only one that differs: between warm-up and counting it records `pool.HeapFallbackCount()` so it can later check that no fallbacks happened during the counted run.

That repetition is what I want gone. I'll put one helper template in the anonymous namespace next to `Release`, so it can see `allocations` and `counting`. It runs the warm-up, calls an `afterWarmUp` callable, resets and enables counting, runs the counted blocks starting at block 300, disables counting and returns the count. A second overload takes only the run lambda and an optional count defaulting to 3000 and passes an empty lambda. Most call sites then shrink to a single `EXPECT_EQ(AllocationsAfterWarmUp(runBlocks), 0)`.

I considered a plain `std::function` parameter for the hook, but `std::function` can allocate. Its construction would happen before counting starts, so it wouldn't break the numbers. Still, a template argument is simpler and keeps the helper obviously allocation-free. A flag or a returned struct carrying the fallback count would push one test's concern into every caller, so a callable hook is the narrowest way to keep that one reading. The run lambda is taken by reference because the lambdas capture by reference and copying them gains nothing.

The ordering has to stay exact. `afterWarmUp` must run after the warm-up and before `allocations` is zeroed and `counting` is set. Otherwise the fallback snapshot lands at the wrong moment, or anything it allocates gets counted. The counted range must still begin at block 300, because the lambdas probably use the block index to schedule events and timing, so the helper hard-codes 300 for both the warm-up length and the start offset. The oversampled test has to pass 2000 explicitly so its counted length doesn't change.

In the filter-graph test, `fallbacksAfterWarmUp` can no longer be a const initialised inline. It becomes a mutable int set inside the hook and captured by reference, and the later `EXPECT_EQ` against `pool.HeapFallbackCount()` keeps working unchanged. The asserts that follow each measurement (energy checks, `retired`, `pinChanges`, the learning automation value) stay as they are. `CountBlockLoopAllocations` simply returns the helper's result. The default arguments need a look: because the three-argument overload has no defaults and the two-argument one does, a call with just the lambda must resolve to the short overload, and a call with a count plus a hook must resolve to the long one.

No new test is needed, since this only refactors the test code. What pins the change down is that every existing test keeps passing with the same expectations. That means zero allocations over the same counted ranges, an unchanged heap-fallback count, and the same evidence that the run did its work. Those assertions would catch a mistake in the ordering or the block ranges, for example if an allocation were counted during warm-up or the snapshot were taken at the wrong time.